When the stored mail settings are ones no mail can go out from, a capped alarm still uses up its mails. Each failed attempt counts toward the cap. Once the cap is reached, mails are disabled, so fixing the sender afterwards delivers nothing for that alarm.

A mail that the settings hold back should not count against the alarm. Once the settings are corrected, that same mail should go out at the next tick, and the usual resends should follow on from then. That way an alarm raised while the sender was broken still reaches someone.

Today `startCappedAlarm` sends mail number one and counts it toward `m_cappedMailsDelivered` only if it was delivered. It then zeroes `AlarmResendTicks`, stamps `m_resendCountedTo` and starts the timer. `tmrEmailSend_Timer` counts ticks on. Once they pass `EmailReNotifySeconds`, it bumps `AlarmMailCount`, sets the resend subject, works out `last` from `AlarmMailCount >= CappedMailLimit`, sends, and calls `disableMails` on the last one. Nothing in that path asks whether the settings can send at all. A sender that `alarmMailFault` already reports as unusable burns one slot per re-notify interval until the alarm goes silent. That silence is exactly what must not happen while the fault is being fixed.

I want a flag, `m_cappedMailHeld`, meaning that the current `AlarmMailCount` was held back by the settings and has not used up a mail. I set it in `startCappedAlarm` from a small helper, `settingsHoldMails`, which is just whether `alarmMailFault(m_app.settings)` is non-empty. I clear it in `subEmailNotifyReset`.

In the timer, a held mail takes priority. While the settings still hold, the timer returns without counting ticks. When they no longer hold, it restarts the resend count, so the following resends are spaced from the release and not from the stale start. It then sends the same mail number again, without bumping the count. For number one the progress text reads "Sending…" and otherwise "Resending…".

To share the sending between the normal resend and the release, I factor it into `sendCappedMail`. It picks the subject: `resendSubject(AlarmMailCount - 1)` above one, `ErrorAlarmSubject` for the first. I still need to check that this matches what `startCappedAlarm` sends first. It then re-evaluates the hold, so a mail that is still held is never `last` and never triggers `disableMails`. I also pull the tick reset into `restartResendCount`.

I keep trying a held mail rather than skipping it. The attempt is what gets the reason said in the audit and on the alarm icon. A held mail simply counts for nothing, and `cappedMailSettled` still hears it as undelivered. Merely not incrementing the count would not be enough either. Without the flag, the released mail would wait a full re-notify interval and carry the next number's subject.

Only faults visible in the settings hold a mail. A relay that refuses, or a network failure, still uses up the alarm as before. That is deliberate, because those are not states the user is expected to fix before mail can flow. The held flag must not leak into a later alarm, which is why the reset clears it. `startCappedAlarm` sets it afresh in any case.

A test should raise a capped alarm with a sender `alarmMailFault` rejects. It should advance the clock well past `CappedMailLimit` re-notify intervals and check that mails are not disabled and that `AlarmMailCount` stays at one. It should then fix the settings, tick once, and see mail one go out with the original subject. After that, it should check that resends resume one interval later and that the alarm still ends at the cap. A reset while a mail is held should leave nothing held for the next alarm.